When another program sends our application a request while a modal dialog is open in the Qt build, the request acts on the main window behind the dialog, even though the operator cannot touch that window at that moment. Such a request should instead wait until the dialog has closed, then run in its proper turn.

Requests from other programs come into HeldInput. While TBusyWait is busy they are queued behind the operator's held input. Otherwise they go to a backend hook, RunOutside. On Win32 the hook just runs the action. On Qt I want it to check QApplication::activeModalWidget(). With no modal widget, it runs the action at once. With one open, it arms a QTimer::singleShot on qApp and tries again after kModalRetryMilliseconds (50 ms). Polling is simpler than watching every dialog's close signal. A dialog can also open through many code paths, and a 50 ms delay is small next to how long a human keeps a dialog open.

The retry should call TakeOutside rather than RunOutside. That way, if the program became busy while the request waited, the request joins the held queue behind earlier input and keeps its order. The shared_ptr captured in the lambda keeps the action alive across retries. A test should check three things. With no modal open, the action runs immediately. With a modal open, it runs only after the modal closes. If the program is busy when the modal closes, the action is queued, not run.